The end-to-end scenarios each carry their own code for plugging the virtual mice and waiting for their hidraw nodes, and the copies disagree. This one only waits for the first interface's node, so a mouse with more than one interface may still be half-ready when the test runs. Every scenario should plug mice the same way, wait for all interfaces, and stop with a clear failure marker otherwise.

Right now WaysOut::plugMice goes through kModels and plugs each one under commandName(virtualMouse(model)). It checks mouse && mouse->nodes(0, 0, seconds(10)) as a single "plugged <model>" marker, so it only waits for interface 0. The other scenario's plugAll does wait for every interface. But it does that only after every mouse is plugged, and it returns true even when a node never appears. Both keep a std::map<std::string, std::unique_ptr<UhidMouse>> and a private way of waiting. I don't want to patch one copy to look like the other. I'd rather have one shared helper that plugs each model, waits for the nodes of all its interfaces, and returns false after a "hidraw node of <model>" failure. It should store the mouse only once it is ready. I'll also name the map type Mice and use it for mice_.

That changes the failure reporting here. A missing node used to be folded into the "plugged" marker, and now it gets its own marker. This file also has a local waitFor, which duplicates the polling that the other scenario now also needs. I'll drop it here and use a shared one, but I still need to check that the shared one is declared where this file can see it. The chmod on /dev/hidraw*, /dev/input/event* and /dev/uinput stays after plugging. It now runs only once every interface node exists, which is the point. A test should check that a multi-interface model has all of its nodes before anything else runs, and that a missing node makes plugMice fail instead of letting the scenario go on.